The load screen does not judge a save slot well when a save was interrupted, or when the disk has damaged one of its leftover files. Suppose a save was cut off while moving its files into place, and its journal and checksum file were then lost. The slot holds a mix of old and new files, and it must be marked damaged and refused, never loaded. A damaged journal next to an intact slot must not stop that slot from loading. A damaged journal next to a slot with a changed file must still mark that slot damaged. The slot's checksums and files should decide, not the presence of a leftover.

The load screen already lists slots whose label was lost and marks damaged ones. The test just before this one covers that. What I can't yet rely on is how it behaves when leftovers from an interrupted save sit beside a slot: the keep and staging folders (`.dynastyN.old-files`, `.dynastyN.new-files`) and the hidden `.dynastyN.journal`. Whatever the screen does today, I want it to reach its verdict from the sums and the files. The mere presence or absence of a leftover should not decide it, so the test has to pin that down.

The worst case is a save cut off mid-move that has lost both its journal and its `.sum` file. Nothing then tells recovery what to put back. If the screen trusted the files in place, it would load a game that is half one save and half another. I build that state by hand. I save slot 2 (its files are `dynasty3.*`) and record the bytes of each file, the sum among them. Then I save it again with year 191, so the files now on disk differ. I walk the recorded files. For the first four, the old bytes go into the keep, leaving the newer file in place. For the rest, the new file is moved into the staging folder and the old bytes are written back in place. Finally I delete `dynasty3.sum`. The expected result is a row marked with `DamagedSlotWord`, and a refused load that reports `Could not read file .\Save\dynasty3.sum!` and hands the owner code 0.

The other two slots check that a journal alone doesn't decide. Slot 4 (`dynasty5`) gets a journal with junk contents, but its files match its sums. It must be listed with the plain stage name, load with code 1, and bring back year 190. Slot 5 (`dynasty6`) gets the same junk journal, and I also flip one byte in the middle of `dynasty6.age`. It must show as damaged and report that file as unreadable. Between them, these two cases stop a fix that just marks any slot with a journal as damaged, and a fix that ignores journals and trusts whatever files are present.

I clear every `SaveSlotLabel` before opening the screen. The verdict then can't come from a cached label and has to come from the disk. The row text is the first 18 characters of `StageName`, matching how the earlier test builds it. After each case I reset year to 195, flush deferred deletes, and take the shown message boxes so the cases stay independent.

The test needs `<map>` for the recorded bytes. `TempFolder::Read` and `TempFolder::Write` are used to set up the state. I keep the slot number, the expected row, the expected box text and the owner code together in one table, with a `SCOPED_TRACE` per case, so a failure names which situation broke.

The production work belongs elsewhere. The listing and load paths must check sums against files whenever leftovers are present, and must refuse when the sum file is missing but a keep exists. That code, and the journal handling it shares with the startup recovery and stage saves, still needs a careful look. I'll make sure the message names the sum file in the first case and the changed file in the third. I'll also make sure the intact slot loads cleanly even though a junk journal sits next to it.